The host file layer can report file sizes and list directories, but it cannot mark a file or directory read-only or make it writable again. The file-management commands need this, so the script-level read-only attribute changes real permissions on the host.

The POSIX side of the file layer maps names through HostPath and StatHost for queries such as FileSize and FindFiles. Nothing in it changes permission bits, so a read-only attribute cannot be applied on the host. I want SetReadOnly(name, readOnly) with the semantics the header comment promises. Setting read-only takes away every write permission (S_IWUSR, S_IWGRP, S_IWOTH). Clearing it restores only the owner's write bit and does not grant group or other write, which is the conservative reading of "writable".

I start from the current permission bits (st_mode & 07777) so that setuid, sticky and execute bits survive. When the computed mode already matches, I skip chmod and report success. A name that cannot be stat'ed, or a failing chmod, returns false. It works on directories as well as files. Tests should pin down all of these: write bits stripped, owner write restored without group or other write, other bits kept, the no-op case, and the missing-name failure. The Windows backend probably needs a matching implementation, and that still needs a look.